When the clock runs on a desktop where nothing can open documents (no xdg-open on the PATH and no BROWSER set), choosing Help only prints a note on the terminal, which a desktop user never sees. Help should instead show a message box titled "Help" that says where the help page is. The box should close with Enter, and the clock should keep running.

Today the Help menu item and F1 hand a page under the help folder to a document viewer. When no viewer exists, the user gets nothing visible. The unit-level simulation already covers the new behaviour: with the document viewer switched off, both the menu item and F1 produce a box titled "Help", owned by the clock window, whose text names the folder plus index.html or context-1006.html, and no document is opened. Program lookup is also being reworked so that a bare name is found only in PATH and only as a runnable regular file, not as a folder or a file that may not run. That way "is there a viewer" and "can the viewer start" give the same answer.

What remains is an end-to-end check on real window managers. I start the clock with PATH pointing at an empty temporary folder and BROWSER removed, so no viewer can be found. Then I pick "h" from the system menu and wait for a window titled Help that belongs to the clock. The test should pin down three things: the box becomes the active window, Enter makes it unviewable, and the clock process is still running afterwards. That last check guards against the missing viewer taking the program down.